The manifold pressure / fuel flow face and needle bitmap entries are repeated word for word in the attitude panel's and the main panel's resource tables. If dimensions or descriptions drift between panels, the shared gauge breaks subtly. Each gauge bitmap should be defined once and used by both panels.

Today the attitude panel's kBitmaps table lists kBmpManPressFace at 302 by 302 at depth 8 and kBmpManPressNeedle at 95 by 23 at depth 8, each with a description string. The main panel's table carries the same two entries with identical values. The gauge artwork is shared, but nothing keeps the two copies in step, so editing one panel's entry can silently mismatch the other.

I plan to put small constexpr helpers in a shared manpress bitmaps header. They take the panel-specific resource ID and return the full BitmapResource, so each panel keeps its own ID and the dimensions and text live in one place. The helpers must be constexpr so the kBitmaps arrays stay constant-initialized. kBmpManPressRoot stays a plain entry because it belongs only to the main panel. A test, probably a static_assert, should check that both panels' entries have the same width, height and depth as before.